When the sequencer is stopped and then sends Start or Continue, the plugin already plays lines before the first clock tick arrives. In a large host block, the MIDI clock reports the block's first sample as if it had been moving all along. Lines fall in the part of the block before the tick and play early, often well ahead of the downbeat. Nothing should play in a block before the tick that starts the clock, and the first line should land on that tick. This matters most with large buffers, where the early lines are easy to hear.

Right now processActive feeds the MIDI messages to the clock and then picks the tempo source. When the MIDI clock is chosen, every piece of the block renders from tempoClock. The processSwitchedOn loop cuts the block only every preparedBlockSize samples. renderPiece then moves ppqPosition forward by the piece's offset whenever the clock is playing. So a block whose first tick after Start or Continue falls late looks like it was playing from sample 0, and Auto lines land before that tick. Any tick I try to play as the downbeat would also arrive after its lines have already been placed.

I want feedMidiClock to report where the clock began to move in this block. It should give the position of the message that first makes midiClock.isMoving() true when it was not moving before, or 0 otherwise. processActive stores that position as clockStandsUntil, but only when the source is clockMidi and tempoClock is playing. That way a host or internal clock never gets held back. The piece loop then also cuts at that sample. Every piece that starts before it renders with pieceClock.playing set to false, and the piece starting at it renders normally. I could have shifted ppqPosition back instead, but the clock has no position before its tick. Standing still until the tick is the honest choice, and it still works when the tick falls inside a prepared-size piece rather than at its edge.

The header declaration and the member need to change along with this. The midi clock also needs a related fix. A Start whose tick comes after the one-second time-out must stay waiting for its tick instead of being dropped. That tick should lead at the tempo measured last. A test should use 8,192-sample blocks with a first tick late in a block, for both Start and Continue after a Song Position Pointer, and check that lines start exactly at the tick and then on every step.